The test images our helpers write carry no SOP Class UID or SOP Instance UID. A real DICOM sender such as DCMTK's storescu needs both to send a file, so the new "serve" tests cannot send these images. Test images must be able to carry them.

Today TestImage describes a DX image: intensity sign, presentation intent, missing pixel bytes and so on. DicomFileBytes writes the modality as "DX" and then the image elements, but neither 0008,0016 nor 0008,0018. That is fine for the code that reads the file directly. The end-to-end tests of "evenor-cli serve" are different: they run storescu against the real program, and storescu reads both UIDs to set up the presentation context and the C-STORE. The server also names each stored file SOPINSTANCEUID.dcm, so every image a test sends needs its own instance UID.

I'm adding a single SopInstanceUid string that is empty by default. When it is empty, neither element is written, so the files the other tests build stay exactly as they are now. When it is set, I write the SOP Class as the fixed DX "for processing" class UID, because the class is not something the tests vary, and the given instance UID next to it. Both go in as UI values, padded to even length with a NUL through EvenText, and they sit before 0008,0060 so the tags stay in ascending order. The serve tests should check that sent images come back as records named by their instance UIDs.